Users brought in through the CSV import can have IDs, names or mail addresses longer than the edit dialog lets anyone type. Opening such a user cuts those texts short. Saving a change to another field then stores the shortened text, so the ID may no longer match its user. The dialog should show such texts whole and keep them unchanged.

Right now the dialog's edits get a plain setMaxLength, and ApplyInputMode fills them with setText. QLineEdit cuts any text longer than maxLength, so an imported ID of 26 characters or a name of 28 arrives truncated. Saving then writes the shortened value. A user's ID and card stop lining up this way. I want the length limit to apply only to what the administrator types. So I'm adding two helpers to this header. SetTypingLimit records the limit in a property. SetStoredText raises maxLength to the text's length before setting the text and lowers it afterwards, then sets the cursor to 0 so a wide ID shows its beginning. A textChanged handler puts the limit back once the text is edited down to it, and it restores the caret because setMaxLength moves it to the end.

The same dialog also has to check names for code page 932, as it already does for IDs. A name the data file cannot hold would otherwise be saved with "?" in it, so I'm replacing the local IsStorableText with CanEncodeCp932. The tests should cover several things. Long IDs, names and mail addresses must open whole and be stored unchanged when left alone, and they must not grow when edited. The new name-encoding message must also be tested, both when adding a user and when editing one.